Reading a whole package entry into memory still sizes the buffer from the size the entry declares. The plausibility check only compares that against the declared compressed size and a deflate ratio, and both numbers come from the archive itself. A tiny or damaged archive can therefore still make the reader ask for a huge allocation before any data is read, which is slow and can fail. Memory use should follow the data the entry actually delivers. Entries that end early or fail their CRC must still be rejected, and well-formed entries must read exactly as before.

Today ReadWholeEntry calls SizeIsPlausible first. For a stored entry it accepts any declared uncompressed size up to compressedSize(). For a deflated entry it accepts up to (compressedSize() + 1) × 1032. It rejects every other method outright. After that it allocates the full uncompressedSize() with assign and hands the buffer to ReadToMemory. The flaw is that compressedSize() is only a header value, not a measured one, so a header that inflates both fields passes the check and the allocation happens anyway. The ratio guard only moves the problem around. I am replacing it instead of tightening it.

The plan is to open an archive::EntryStream on the entry and read it in 64 KiB chunks, growing the vector only by what each ReadStream call returns. uncompressedRemaining() still bounds the loop, so reading stops at the declared size. Memory, however, tracks what was really decoded, plus at most one chunk that is resized and then trimmed back to `delivered`. A status other than ARC_OK, or a read that delivers zero bytes while data is still owed, means the entry is truncated or corrupt, and I return false. Every early exit after OpenStream succeeds, including bad_alloc, has to call CloseStream so the stream is not left open. On success the result is whatever CloseStream reports, which is probably where the CRC gets checked; I need to confirm that in the stream code. Unsupported methods should now be refused by OpenStream rather than by a local switch, which I should also check. Once this is done, SizeIsPlausible and kMaxDeflateRatio have no callers and can go.

Tests should cover several cases. An entry declaring an enormous size over a few bytes of data returns false without a large allocation. A truncated deflate stream returns false. A CRC mismatch returns false. A zero-length entry returns true with an empty buffer. Normal stored and deflated entries produce the same bytes as before.